When a program such as cat or a modem probe opens a serial port after our open has checked the port's holders but before we lock it, our open sometimes fails to notice. It then takes the port and changes the line settings under the other program, for example making a terminal quiet. The open should see that the device node was opened by someone else while it was working, check the holders again, and refuse the port with EBUSY before changing anything. This matters because taking over a port that someone else holds disrupts that program's session.

Today `OpenWatch` records the node's open count from `OpenCounter` when it is built, in `m_before`. Later, `OthersOpened(1)` asks whether the count has risen by more than our own single open. `PosixCommDevice::Open` uses that answer after `fstat` to decide whether a known port needs a second `Held` check. The logic assumes that each open adds one to the count. That does not hold: the kernel folds an open event into an identical one queued just before it. So a foreign open that lands close to ours can show up as a single open, `OthersOpened(1)` returns false, and the second `Held` check is skipped.

Since folding is done by the kernel, a single before-and-after difference cannot separate our open from someone else's. What can separate them is the timing of the looks. I'm replacing the fixed baseline with a running one. `Opened()` reports whether the count changed since the previous look, then stores the new value in `m_seen`. Where the count cannot be read, it still returns true, as the old method did. `Open` calls it three times. The first call comes after the survey and before our own `::open`, and catches anyone who opened the node during the survey. The second comes right after our own open; it drains our event and its result is thrown away. The third comes after `fstat`, and any open it sees belongs to another program. The first and third results are ORed into `openedMeanwhile`, which together with `!known` decides whether to call `Held` again. I considered subtracting a larger allowance instead of 1, but folding makes any fixed allowance wrong in one direction or the other.

There is still a window between the first look and our own open where a foreign open could fold into ours. This approach narrows the race; I don't think it closes it completely. The unknown-port case stays as it is, because `!known` already forces the recheck.

A refusal clears the exclusive flag, so the test harness has to treat `TIOCNXCL` as harmless. The test should start a reader on the slave side just before the lock is taken, by hooking `flock`. It should then check that the open returns null with EBUSY, that no harmful request was made, and that ECHO and ICANON are still set on the pty.